Two problems with the movie device, plus one in its trace log. Some files keep the playback engine probing: a real MPEG header followed by gigabytes of nothing, for example. Opening such a file today holds the bar for as long as the engine keeps probing. Instead, the open should give up and treat the file as one that cannot be played. The device must then carry on normally with the next file. A failed open also returns the same empty reply as many other outcomes, so callers cannot tell why it failed. Finally, a file name containing a newline or tab breaks the one-command-per-line trace log.

Today a failed open returns an empty string, and afterwards "status movie mode" and "status movie position" also return empty. Nothing tells the caller that the open failed or why. I want the port to keep a last-error reason next to the reply. For an unreadable file it should contain "cannot open ", and it should be cleared again by a successful open. The tests will read it through port_->LastError(), which the port probably needs to gain along with the device code that fills it in. The stuck open is the same kind of failure arriving late. The device should stop waiting after a bounded time, report the open as failed, leave nothing open and set a reason. I prefer a bound on time to refusing large files up front, because a genuinely large clip must still play. Only an open that never finishes should count as unplayable.

For the test, I copy the first 200000 bytes of clip.mpg into a temporary file named with the pid, then resize it to 4 GB with std::filesystem::resize_file. The file stays sparse, so it costs no disk space, yet the engine sees a valid header and keeps reading. The test asserts an empty reply, a non-empty error and an empty mode. It then removes the file and opens kOpenClip, which must give "stopped" with the error cleared. That last part pins down that the device recovers.

The trace writes each command, a tab, the reply and a newline. A name containing newline or tab characters therefore splits an entry or adds a false field. I'll escape backslash, newline and tab as \\, \n and \t when writing the command. Escaping rather than stripping keeps the name readable and unambiguous. The printable helper being added elsewhere is probably the place for this, but it still needs a look. The test sends an open whose path contains a newline, a tab and a backslash. It then expects exactly one trace line with those characters escaped and the quotes left as they are.